Purging stored queries is not reliable. If the database handle is moved, the pending purge is lost. If the purge is written inside a transaction that later rolls back, or a query creation fails partway, the purged queries come back. Deleting a query that does not exist should report "object not found" (ObjectNotFound) rather than a raw engine failure. Also, opening a recordset from a DELETE or INSERT statement runs that statement as a side effect. A purge should stay pending until it is really done, and opening a recordset should never change data.

Right now the move constructor and move assignment of Database carry over m_db and m_path but not m_purged. A handle that is moved after purgeQueries forgets the pending purge, and the old queries survive in the file. Both move paths need to take m_purged with std::exchange, just as they already do for m_db.

The bigger issue is how the code handles pending names. flushPurge and createQuery both pull the list out of m_purged with std::exchange before they drop anything. When we own the transaction, that works out: it either commits, or createQuery catches the error and puts the list back. Inside a caller's transaction, though, the drops are only as durable as that transaction. If the caller rolls back, the views return, but m_purged is already empty, so nothing ever drops them again. createQuery inside a caller's transaction that throws also loses the list, because the restore only happens when ownTransaction is true. I will turn this around. m_purged gets cleared only after a commit of our own. Inside a foreign transaction, the names stay pending. In createQuery I work on a copy, toDrop, and only write the result back once the body succeeds. With our own transaction I clear m_purged. Without it, m_purged becomes toDrop minus the name just created, so a later flush does not drop the query the user has just made. When a kept name leaves nothing else to drop, m_purged clears and createQuery returns at once, as it does now.

Keeping names pending after they may already be dropped and committed means a later flush can meet views that no longer exist. So dropViews should use DROP VIEW IF EXISTS. That tolerance is right for a purge, but wrong for deleteQuery, which currently routes through dropViews. A deliberate delete of a missing query should fail clearly. After flushing, deleteQuery should check storedViews() and throw RunError with ObjectNotFound, then run a plain DROP VIEW. That also means deleting a name that was just purged reports not found.

openDynaset builds a Statement from arbitrary text. Stepping it to fill the recordset would run a DELETE or INSERT. I will check query.isReadOnly() before building the Dynaset and throw a SyntaxError RunError if the statement writes. I still need to confirm that Statement exposes isReadOnly, probably through sqlite3_stmt_readonly, and add it if it is missing. The check must come before anything steps the statement.

There are several edge cases. If createQuery fails on a duplicate name after its own transaction has begun, the rollback keeps m_purged untouched, which is now the default, so the catch block only rolls back. A kept name (same text as stored) is removed from toDrop so its view is not dropped. When the name is not kept, it is dropped along with the rest and then recreated.

Tests should cover several things. The purge should survive both move construction and move assignment. A purge flushed inside a caller's transaction that rolls back should still be completed later. A createQuery inside an uncommitted transaction should leave the purge pending. Two failing creates, one with a bad source and one whose name is already a table, should leave the queries purged. deleteQuery of a purged name should give ObjectNotFound. Finally, openDynaset with a DELETE should throw and leave the table's record count as it was.